Tables in the program lose their column layout. If a user reorders columns, resizes them or hides some, all of it is gone the next time the table is created, and the table comes back with the program's defaults. A table already exposes a restoreColumnsPosNSize setting, but nothing happens when it is switched on. When that setting is on and the table has a name, its column order, widths and hidden columns should be kept in the user's settings under that name and put back the next time a table with the same name is set up. Without the setting, layouts should not persist.

Today the TableWidget reads settings in applySetting and has saveState and restoreState, but nothing stores the header layout. The restoreColumnsPosNSize flag can be read through boolSetting, yet no code acts on it. The QHeaderView already knows how to turn its section order, sizes and hidden state into a byte array with saveState and take it back with restoreState. So what is missing is only a place to keep those bytes and a good moment to save and load them. For the place I use the user SettingsStore, keyed by the table's "Name" parameter, which I fetch through m_callbacks.getStrParam. If there is no callback or the name is empty, I skip both saving and restoring, because unnamed tables would otherwise write over each other.

Timing is the harder part. Restoring in the constructor is too early, because the columns don't exist yet and restoreState would be applied to an empty header. I add a columnSetComplete signal on RowModel, emitted at the end of columnsChanged, and connect it to restoreHeader. This way the layout is loaded once the program has finished defining the columns. I emit it even while the model is updating, because the column count is settled by then. Saving happens in the destructor before m_view is deleted, since the header has to still exist. I skip saving when columnTotal is zero so that an empty header can't overwrite a good layout. A failed write or a layout that doesn't fit only logs a warning. A mismatch in column count makes restoreState return false, and the defaults stay.

The test should build a named table with three columns, change a width and hide a column, then destroy it. A second table with the same name should come back with that width and that hidden column. A table with the flag off should not pick up the hidden state.